Messages reach a control only through a hand-written Dispatch in TControl that every class overrides and chains, so adding a handler means editing that chain. Message delivery is also tied to TControl rather than available to any object. I want each class to declare its message handlers next to its published members, with a descendant's handler winning and unclaimed messages falling through to a default. Separately, finding an owned component by name walks every sibling, which gets slow while a form with many components loads.

Today TControl declares a virtual Dispatch and DefaultHandler. Each control class extends Dispatch by kind and calls the base for what it leaves. TObject knows nothing about messages. I am moving both virtuals up to TObject. Dispatch looks up the handler that the class's registration (TClassInfo::FindMessageHandler) names for Msg, and DefaultHandler does nothing at this level. TControl then only overrides DefaultHandler for its windowless text answers. Classes.h must not pull in Messages.h or TypInfo.h, so I forward-declare TMessage and the TClassBuilder template.

The handlers stay protected. The publish function TW_PUBLISH generates is a free function taking TClassBuilder<Class>, so it cannot name them. I am adding TW_MESSAGE_HANDLERS(Class), which expands to a friend declaration of TwPublish_##Class with that signature. The friend has to match exactly what TW_PUBLISH emits, so that is worth checking. A private descendant without its own registration falls back to its nearest registered ancestor's table. That means a class with handlers of its own has to be registered, or they are silently skipped. Every control that used to override Dispatch still needs porting to registered handlers.

For name lookup I am adding a lazily built, mutable map from upper-cased name to component. It is mutable since a lookup is const, and I make it once the owner has many children. From then on it must stay in step on insert, remove and rename. UnindexName takes the old name for that reason, and the threshold still needs deciding. Tests should pin down several cases. A descendant's handler should win over its ancestor's, an unclaimed message should reach DefaultHandler, and an unregistered subclass should use its parent's table. Lookup by name should stay case-insensitive, and be right after a rename or removal both below and above the threshold.